Several parts of the estimate window each read the shown item number out of the LKouNo label on their own, and they disagree: one copy tolerates a missing label and the others do not. Every caller should get the current item number from one consistent place on the window.

Right now the set-expansion code has its own shownItem helper that returns 0 when LKouNo is null and otherwise parses the label text as an int. Other files carry near-identical copies, shownItem and currentItem, that call LKouNo->text().toInt() without the null check, and some call sites inline that expression. SetMeisai writes that label and SetMeisaiHeader reads it back. This duplication is how the null-check drift crept in. I plan to give TFrmMis a ShownItem() member and make every reader use it, instead of keeping file-local helpers or moving one shared free function into a header. The form owns LKouNo, so the form should be the one that interprets it.

The open question is which behaviour ShownItem() keeps. If LKouNo can be null in this file's path, the member should probably return 0 in that case, as the local helper did. A test should check that ExpandSetInWindow and the other callers pass the same kouNo that SetMeisai last wrote, and that an empty label gives 0.